An update's trial run bounds the work it may cost and how much it may grow the whole-state encoding, but not the heap it may add. Examples are copied string bytes on cuts and deleted ranges that wait. The trial run should also bound that heap, so an update that would take too much memory is caught before the document changes.

Today the header says the trial run adds up scan steps, lookups and links, cuts with the pointers they move, deletion visits and encoding bytes. There is nothing about heap. In the other file, `charge` now also adds a `memory` amount into `cost.memory`. Cuts of string pieces count the bytes they may copy or read, and waiting deleted ranges get a heap size. So `UpdateCost` in this header probably needs a `memory` field next to `work` and `growth`, and the top comment has to name the heap bound too. `charge` only checks `work` and `growth` against their limits, so how a heap limit is enforced still needs a look.

`CostBound` now copies its `UpdateLimits` by value. I change the constructor to take a const reference and store a `const UpdateLimits&`, so the bound reads the caller's limits and no longer keeps its own copy. The cost of this is lifetime: the caller's limits must outlive the `CostBound`. Passing a temporary would leave a dangling reference, so every construction site needs a check. A test should cover a cut inside a non-ASCII string, whose text bytes are charged to memory. It should also check that an ASCII-only held string charges none, and that work and growth still fail with `TooCostly` and `TooLarge` as before.